Reading a data file and writing the report both copy every byte more often than needed. The input passes through the C library's stream buffer, then a fixed stack buffer, then a string that grows as it goes. The report passes through its own pending text and then the stream's buffer. It also holds up to about 64 KiB before writing. I want input to go straight into its final string and report output to go straight to the file in moderate pieces. This cuts copying and memory on large inputs. The bytes read and written must stay exactly the same, and so must the errors.

`read_data_file` now opens the file with default stdio buffering. It loops `fread` into a 65536-byte stack array and appends each chunk to a string that grows by reallocation. Every byte is copied at least twice after the kernel hands it over, plus whatever the string's growth adds. `ReportFile` appends each record and a "\r\n" to `pending_`. It calls `write_pending` once `pending_` reaches 64 KiB, but the stream under it is still buffered. So each report byte is copied once into `pending_` and again into the stdio buffer.

For reading, I turn off stdio buffering with `setvbuf(..., _IONBF, 0)` and size the string up front from `std::filesystem::file_size`. `fread` then fills the string in place. I ask for size + 1 bytes so that a single call usually returns short, and that short count tells me end-of-file without a second read. When the size can't be found, using the `error_code` overload so nothing throws, I start at 4096 bytes and double whenever a read fills the string. The same doubling covers a file that grew after it was measured. At the end the string is cut down to `used`. The directory case still has to fail through `ferror` and `not_found`. `file_size` on a directory probably just reports an error and leaves the fallback size, and the first read then sets the error flag as before. An empty file gives a one-byte string, a zero-byte read, and an empty result.

For the report, I also make the stream unbuffered, since `pending_` already does the gathering. I lower the piece size to 16 KiB and move it to namespace scope, reserving that much in `pending_` once the file is created. The check moves ahead of the append: if the new record plus its CRLF would push `pending_` past the piece size, I write out what is pending first. That keeps `pending_` within its reserved size except when a single record is bigger than a piece. For such a record `write_pending` may be called with nothing pending, and I still need to check that it handles an empty buffer cleanly. The destructor's final flush also needs a look, since nothing else will write the tail.

Tests should cover reading an empty file, a file larger than 4096 bytes where the size is unknown (a pipe, say), and a directory, which should still raise `FileNotFound`. They should also check that report output is byte-identical across piece boundaries, including a single record larger than a piece, with every record ending in CRLF.